When the share folder is tidied, entries older than the age limit are removed again by their full path, built from the folder's path and the entry's name. The folder was already opened and read, but that path is looked up afresh, and another user could lead it elsewhere. Old entries should be removed only inside the folder that was actually opened and checked, and never somewhere a changed path now points. Fresh entries should stay, and whatever cannot be removed should be left for a later share.

Today `ShareFolder::clean` opens the folder and reads each entry. It checks each entry's time with `fstatat` against the held directory, not following links, and treats an entry whose time cannot be read as old. Up to this point everything goes through the open folder. But then it stores `folder + '/' + name` as a `QByteArray`, closes the directory, and hands each full path to `removeTree`. That is `nftw` with `FTW_DEPTH | FTW_PHYS`, and `removeEntry` calls `rmdir` or `unlink` and ignores failures. So the removal walks a path again, after the folder is no longer held. If anything along that path has been swapped, the deletion lands somewhere else.

My plan is to keep only the entry names, as `std::string`, and remove each one relative to `::dirfd(dir)` before `closedir`. The project already has `platform::FileMoves::removeTreeAt(int folder, const std::string& name)`. In its new form it first checks that the held folder keeps others out. It unlinks non-folders without following them, and it opens subfolders with `O_PATH | O_NOFOLLOW` before emptying them. That is the walk I want, so I drop the local `nftw` helper and the `<ftw.h>` include. I add includes for `Platform/FileMoves.h` and `<string>`. `removeTreeAt` now returns a bool, and I ignore it here: as before, whatever stays is left for a later share. The removal loop has to run before `closedir`, because it uses the directory's descriptor. The other callers of `removeTreeAt` probably still need a look, since its return type changes.

A test should pin down several things. Entries older than the cutoff are removed, including nested folders, and fresh ones stay. A link among old entries is unlinked, not followed, so its target survives. An entry that cannot be removed leaves `clean` quiet, without throwing.